The line-item benchmark fills every row with the same one-line description, the same quantity, the same unit and the same total. That is not what real quotes look like, so the text-painting path it measures runs under conditions that never happen in practice. Line items should vary the way real documents do. Some descriptions should span several lines, some should be wider than their column or end in spaces, some cells should be empty, and the numbers should change from row to row. Timings should then reflect real rendering work.

Right now `fillLineItems` writes an identical row for every index. The text is "Mauerwerk KS 17,5 cm, Dünnbettmörtel" with "12,50", "m²", "48,90" and "    611,25". The PDF text box is getting a fast path for single lines that fit. That path shapes the text once with a QTextLayout and draws it, and it falls back when the text has CR or LF, ends in a blank, or is wider than the box. With uniform rows, the benchmark only exercises that fast path, and repeated identical strings may flatter any caching. I want a small, fixed table of descriptions that I cycle through with `i % kDescriptions.size()`. It should hold the common short case, one multi-line entry with "\r\n", one long entry that overflows its column and ends in trailing spaces, and one empty string, so the fallback and the empty-text early return both get hit.

The other columns vary deterministically. The quantity is `i % 97`, the unit switches to "Std" every fifth row, and the total is `i % 1000` padded to width 10, which keeps the right-aligned look. The net-sum row still comes from `columnSum(5, 1, items)`, so it follows whatever the new totals parse to. That parsing is probably fine, since the format is unchanged, but it needs a look. Everything stays deterministic, so runs remain comparable. A test should confirm that the output still renders and that the fallback cases produce the same appearance as before.